On a Windows console, the line-wipe printed before a message or when the batch progress line is cleared shows up as visible escape garbage. The console does not understand that sequence, so the user sees it next to the text. The progress line should be wiped cleanly on Windows as it is on a Unix terminal, without those characters. The batch summary should also count each missing row as one report finding, even when that row spans two lines in the report.

Today `InterlocuteurTerminal::message` and `ProgressionLot::effacer` both write the literal "\r\x1b[K": a carriage return, then the ANSI erase-to-end-of-line. A Unix terminal acts on it. A Windows console prints the escape as it is, so every message that follows a progress line on Windows starts with junk.

I want one function that builds the wipe from a boolean. With ANSI support it returns the same sequence as now. Without it, it returns a carriage return, blanks across the line, and another carriage return, so the cursor ends back at the start. A compile-time constant picks the mode per platform. Because the choice is a parameter and not hidden behind `#ifdef` inside the function, both branches can be tested on any machine.

I could instead switch the Windows console into virtual-terminal mode. That depends on the console version and on whether the output is a console at all. Plain blanks work everywhere. I use 79 blanks, one short of an 80-column line, because writing into the last column could wrap the cursor onto the next line. The blanks still have to cover a realistic progress line: the prefix plus something like "123 456 / 789 012".

The test, run for both modes, should check these things:
- The wipe starts with '\r'.
- It contains an escape character exactly when ANSI is on.
- Without ANSI, it ends with '\r'.
- Without ANSI, its blank count is at least the length of that progress line and below 80.

Separately, `BilanLot` probably counts report lines as findings. I'll pin that two missing rows written as four lines give "constats du rapport : 2 ;", and check how `lignesRapport` feeds that count.